Every call to X11Presenter::put flushes the X connection, so a caller that puts several buffers in a row, or has more requests to send right after, pays for a round of socket writes each time. Callers should be able to put pixels and leave the actual sending to a later flush they already do, while existing callers keep today's behaviour.

Today put ends with an unconditional xcb_flush on connection_ after queuing the image requests and, when shared memory is involved, recording sync_ from xcb_get_input_focus. That is right for a lone put, but it forces a write even when the caller is about to queue more work and flush anyway. I'll add a bool send_now parameter defaulting to true in the header, so every existing call keeps flushing. When it is false, the requests stay in xcb's buffer until whoever next flushes the connection. I prefer this to dropping the flush outright, which would silently strand requests for callers that rely on it, and to a separate put-without-flush method, which would duplicate the body.

The flush is now the only part that depends on send_now. The early return when window_ is 0 and the sync_ bookkeeping stay as they are. I'm updating the header comment to say that with send_now false the requests wait for someone else's flush. The shared-memory rule still holds: pixels must not be drawn over until wait_until_read. One case needs a look. If a caller skips the flush and then calls wait_until_read, the server may not have the requests yet. I need to check that wait_until_read flushes, or that callers flush before waiting. A test should confirm that the default still flushes and that send_now false defers sending until an explicit flush.